Packing a table and rebuilding its indexes work only through one file-based driver's own class, so the commander cannot offer them for whichever database a pane has open. Table maintenance should be reachable from any connection. Databases that cannot do it should refuse with a clear error rather than being special-cased by callers.

Today Connection has no notion of table maintenance. Only the table-file driver declares packTable and regenerateIndexes, as plain methods, so code that holds a Connection has to know the concrete driver to reach them. The commander is about to get delete-all and index-info buttons that work pane by pane, and it sees only the base connection. I don't want a dynamic_cast to the driver in the commander. Instead I'll add virtual regenerateIndexes and packTable to Connection, plus hasTableMaintenance(), which defaults to false so the UI can ask before it offers anything.

The base versions throw a DatabaseError that names the action and the table, so a caller that skips the check still gets an honest refusal rather than a silent no-op. The table-file driver then marks its existing methods as overrides and returns true from hasTableMaintenance. The header comment should say the table must not be open anywhere while these run, because the driver opens it exclusively. A test should check that a plain connection reports no maintenance and throws on both calls, and that the file driver reports true.